Redrawing the player statistics chart gets slower the longer a game runs. Every redraw of a long curve goes through every stored point, even when only a few points have been appended since the last picture or only the value axis has rescaled. The per-pixel-column reduction already keeps the drawing cheap, but the pass over all points remains. A redraw after appends should cost about as much as the new points. A change of the value axis alone should cost about as much as the pixel columns. The picture itself must stay the same.

Today draw_line_points reduces a crowded line to each pixel column's entering, lowest, highest and leaving points. To do that it walks every point from `from` to `to` and transforms each one on every redraw. The chart feeds its curves through a QwtCPointerData subclass over two arrays, m_x and m_y, with bounds kept up by the plot. So the bounds scan is already avoided, but the column reduction still reads the whole series each time. The x values are simply 0, 1, 2, …, so keeping an x array spends memory and gives the curve nothing it could not get from the index.

My plan is a sample type that exposes y by index, plus a block read for speed. It carries the owner's bounds and a revision number, and the owner bumps the revision on any change other than appending. For these samples the curve keeps, per column, the indexes of the first and last point and the lowest and highest value. Values, not pixel rows, are stored because the row is monotonic in the value: a new y map only re-transforms four values per column, and the rows of the low and high values are ordered with min and max, which handles an inverted axis. Columns are rounded to whole pixels so one column's points share a vertical line, matching raster drawing.

The cache applies only when drawing starts at point 0, the full draw. It is thrown away when the revision differs, when the x map's s1, s2, p1 or p2 differ, or when `to` falls below what is already spanned. Otherwise only points from m_spanned on are added, continuing the last span if they land in its column. Partial draws of appended points, which start past 0, build their own spans so they cannot disturb the cache. Reading goes through a fixed 4096-value buffer. On the chart side, the slot's samples become the slot's own values followed by a chunked-list view. The point count replaces m_x's size, and x_values is synthesised from indexes.

Tests should check three things. The polyline after an append, and after a y-map change, equals one built from scratch. A revision bump or an x-map change forces a rebuild. Drawing from a nonzero start leaves the cache intact. Reads across the 4096 block boundary and across the split between the own values and the series give the same values as reading each index one by one.